Test runs sometimes hang when a PtyPair is torn down. The socat helper can ignore a termination request that arrives while it is still starting up, and the destructor then waits on it forever. Teardown should always finish, forcibly killing socat if it does not exit in time.

Right now ~PtyPair sends SIGTERM to pid_ and then does a blocking waitpid with no timeout. If socat gets that SIGTERM while it is still setting up, its handler only flags the exit for the main loop. The main loop then sits in select for good, so socat never exits and waitpid never returns. The fix needs a wait with a bound: send SIGTERM, give the process a grace period, and if it is still alive, send SIGKILL and reap it. Sending SIGKILL right away would work too, but it gives up the clean exit in the normal case.

That logic probably belongs in a shared helper, stop_child in a new child_process header. Other test fixtures that spawn children can use it too, and then this file no longer needs signal.h or sys/wait.h. The helper has to treat pid_ <= 0 as a no-op, the way the current guard does. A test should start a PtyPair, destroy it straight away while socat is still setting up, and check that destruction finishes within a bounded time and leaves no zombie behind.